The document window save test carries its own hand-rolled file reader, a copy of logic the test suite already needs elsewhere. Tests should read files back through one shared helper, so the reading logic lives in one place and stays consistent.

In SaveWritesTheBytesAndAsksBeforeOverwriting I define a local lambda, read. It opens the path with std::fopen in binary mode, pulls 4096-byte blocks with fread until none are left, and returns the gathered string. If the open fails it returns an empty string. That is the only reason this file includes cstdio. A shared test-support header, support/TempFolder.h, offers TempFolder::Read, which probably does the same job. I want to confirm it reads in binary mode and returns empty on a missing file. The test compares the result byte for byte against bytes, so a text-mode read or an exception on failure would change what is being checked.

I bind a local name to TempFolder::Read instead of renaming every call. That keeps the assertions as they are and keeps the change small. I drop the cstdio include and add the support header. I still need to check that the test target has support/ on its include path and links whatever defines Read. The test's expectations stay the same. It should still pin down that the saved file holds exactly the buffer's bytes.